The suit ordering in PositionAnalyzer::orderSuits sits on the estimator's hot path, and the general-purpose stable sort it calls may allocate memory each time. The goal is the same stable order of the four suits without any allocation, so the estimator stays allocation-free.

Right now orderSuits hands the four-entry order array to std::stable_sort with a comparator lambda. The lambda puts more Tricks first. On a tie it puts the trump suit first, when suitStrain() holds and the suit equals in.PaStrain. After that it prefers more low ruffs, counted as Ruffs minus HighRuffs for both sides. std::stable_sort may ask for a temporary buffer, which is an allocation on a path that runs very often. It also carries overhead that makes no sense for exactly four elements.

I'll keep the comparator as a named lambda, before, and replace the library call with a hand-written insertion sort over indices 1 to 3. Each element shifts left only while before(suit, order[j-1]) is strictly true. That keeps stability, because equal items never pass one another. I don't want std::sort, since it is not stable and the order between equal suits would change.

A test should check that ties on all three keys keep the original relative order. It should also check that the trump and low-ruff tie-breaks still come out the same as before.